Opening a feed file freezes the main window until the whole file has been parsed. With a large feed the application stops responding for a noticeable time. Opening should keep the interface live. The feed's window should appear at once with the file's name in its title, and it should take no input until the feed is in. If the same file is opened again during the read, the same window should come forward. Closing that window or quitting during the read must leave nothing behind. A failed open should still show the reason and remove the window.

Today openDocument resolves the absolute path and brings forward any frame that already holds that file. Otherwise it creates and shows a frame, then calls OnOpenDocument on the document synchronously. On failure it discards the frame, restores the previous front window and shows an error. On success it sets the path and adds the file to the recent list. All of the parsing happens on the GUI thread, and that is the freeze. The frame and view already exist before the load so they hear the document announce its content, and I want to keep that ordering.

My plan is to start the parse in QtConcurrent::run on a fresh CRssFeed and watch it with a QFutureWatcher parented to the manager. The frame is created and shown meanwhile, marked as opening, and recorded in a QHash of files being read, keyed by path and holding a QPointer to the frame. When the watcher finishes, finishOpen hands the feed to the document, or discards the frame and reports the error. I would rather do this than make the existing parser incremental on the GUI thread. That option would mean restructuring the loader, and a worker keeps the parse off the event loop entirely. For a caller, openDocument now returns immediately. I add two signals: documentOpened(frame) when the feed is shown, and openFailed(path) when the frame is gone again.

The edge cases are the main risk. A second open during the read must find the pending frame in the opening hash as well as through findFrame, so only one window exists. The user may close the frame mid-read, so the finished handler captures a QPointer and only finishes the open if the frame still lives. The file might be closed and opened again before the first read ends. In that case the hash entry belongs to the new frame, so the stale watcher removes the entry only when it still maps to its own frame. If the program quits mid-read, a thread must not outlive the window. The destructor therefore disconnects each child watcher from the manager and waits for it to finish.

The frame itself needs an opening state. While opening, its title shows the file name, its view stays disabled, and the main window does not treat it as the active child. That keeps Save, Close, Add Post and Feed Properties disabled. Those checks probably live in the child frame and main window code and still need a look. The recent-files path also goes through this entry point, and openFile carries a flag for forgetting the file when it is not read.

Every test that called openDocument and used the result at once now needs to wait. I add an openAndWait helper that waits up to a minute until the frame is gone or no longer opening. It returns the frame, or null when the open failed or timed out. The fixtures, the shell page test and the main frame tests switch to it. MRU commands wait on the signals through QSignalSpy instead.

A new test should pin down the whole lifecycle. During the read the frame is opening, a second open returns it, and only one frame exists. Its title is "read.xml[*]", there is no active child, the view is disabled, and the listed actions are off. After documentOpened fires once, the frame is active and enabled and its posts are readable. The title and recent list are updated too. Closing mid-read leaves no frames and no errors, and a fresh open then works. Finally, quitting mid-read, with the window reset, must end cleanly.